Applying a patch file to a large target takes longer than it should. Nothing is copied until the whole patch file has been read, so reading the patch and copying the target happen one after the other, even though the runs arrive in offset order and the copy moves through the target in the same order. I want the patched copy to start while the patch is still being read. If the patch turns out to be refused or its runs are out of order, nothing from that early copy may be kept. The block copies should also be as fast as the system allows.

Today `CopyPatched` reads the target in 1 MiB blocks into a `std::vector`. For every run that overlaps a block, it checks the old bytes with `memcmp` and writes the new ones with `memcpy`. It then passes the block to the sink and, at the end of the target, reports `kTargetChanged` if any run is still left over. It needs a finished `Patch`, so the caller has to read the entire patch file before the first block goes out. `BlockReader` uses the same kind of vector buffer.

Both can overlap because the reader produces runs in line order and the copy consumes them in offset order. A block can be finished once I know every run that starts before its end. That is the case when the patch is finished, or when the last run read so far starts at or past the block's end. So I will add `CopyPatchedWhileRead`, which takes a `LiveRuns` shared with the reading thread. For each block it reads first, then waits on the condition variable under the mutex until that holds. It also stops waiting when the runs prove out of order, because then no block can be trusted. If `abandoned` or `!inOrder` is set, it returns a new `kGaveUp`, and the caller must fall back to waiting for the whole patch and calling `CopyPatched`. At the end of the target (`got == 0`) it waits for `finished` and then applies the same "every run used" test as `CopyPatched`.

The per-block checking and replacing is identical in both paths, so I am moving it into a `PatchBlock` helper. It takes the runs span and a raw byte pointer rather than a `Patch`, since the live path only has `live.runs` and `live.bytes`. That needs a `Bytes()` accessor on `Patch`. The helper has to run with the lock held, because `LiveRuns` promises that the runs and bytes stay put only while the mutex is held. The reader's storage may grow and move between blocks. I drop the lock before `sink.Write`, so slow output does not stall the reader.

Separately, I am replacing the vector buffers with a `Block` class that allocates exactly the block size with 4096-byte alignment through aligned `operator new` and frees it with the matching aligned delete. It is non-copyable. Copies between files and memory are faster when the buffer shares the page alignment of file pages. The vector guarantees nothing beyond the allocator's default alignment. `BlockReader` and both copy functions use it.

Edge cases include a run that straddles a block's end. `PatchBlock` handles its first part and leaves `next` on it, because `next` only advances when a run ends inside the block. A target shorter than the patch expects has to come out as `kTargetChanged`, not `kCopied`, in both paths. A wait that has already seen `finished` must still report `kGaveUp` if the patch was abandoned.

Around this, `ReadPatch` needs to accept the `LiveRuns` pointer and publish runs and flags under the mutex. The command has to start the copier thread and join it. `ChooseDestination` probably has to return its refusal as a value rather than printing it, so the caller can decide when to report it. A test should run the live copy on a thread against a real patch file in four cases: runs in order give `kCopied` with the patched bytes, runs out of order give `kGaveUp`, a refused patch gives `kGaveUp` and no `Patch`, and a changed byte inside a run gives `kTargetChanged`.